Higher-degree F-transform components can only be computed against the closed-form triangular polynomial bases. We also want components against polynomials that are orthogonal on the actual domain points of each basic function, weighted by its membership degrees. This gives a proper discrete least-squares meaning and copes with narrow or Gaussian basic functions. That basis has to stay current while the user drags nodes, and redoing it for the whole partition on every move would make interactive editing sluggish. So only the basic functions a move touches should be refitted.

The partition already keeps a lazily built PackedBasis in `_packed`. It is dropped by `functionsChanged()` and whenever `addFce` pushes an item. After a node move it is refreshed for just the basic functions listed in `_stale`, with `_staleFlag` keeping that list free of duplicates. The new per-function point-orthogonal recurrences fit the same model. They depend only on each basic function's values over the domain points, so I will cache them beside `_packed` as a mutable `_pointBases`. `pointBases()` builds it from `packed()` and the domain values on first use. After that it calls `update` only for indices collected in `_unfitted`.

The recording happens where moveNode already notes stale indices. I only record when `_pointBases` exists. If it hasn't been built yet, a full build will happen anyway, so tracking would be wasted work. I resize `_unfittedFlag` to `_allFce.size()` when it differs, as the change-tracking code does. Ordering matters in `pointBases()`. I call `packed()` first so the packed values are current before refitting from them. On a fresh build I clear `_unfitted` and `_unfittedFlag` so no old entries linger. `functionsChanged()` must now reset both caches, and `addFce` should route through it rather than resetting `_packed` alone. Otherwise a new basic function would leave `_pointBases` too short.

Elsewhere, the evaluators gain an on-points variant that reads these fits. It treats a basic function with too few points as undefined for that degree. NodeMoveUpdate takes the basis choice and passes it to the factory. Tests should compare the components against an independent weighted least-squares fit on each function's points. They should also check that a sequence of node moves gives the same result as a fresh build, and that too-few-point components come out NaN.